When the convolution stage queues input samples, it asks the block queue to reserve zero-filled room and then immediately overwrites that room with the cleaned samples. Every sample gets written twice on the audio path. Callers that fill the bytes themselves need a way to reserve queued space without paying for the zero fill. The existing add behaviour, including zero-filling when given no data, must not change.

Right now BlockQueue::add does two jobs. It finds room, reusing a spare block or the tail of the last one, and advances used and available. It then memcpys the caller's data into that room, or memsets it to zero when data is null. ConvolutionStage::addBlocks passes nullptr and then runs copyFinite over the returned pointer, so the memset is wasted work. I'll split add. A new append does the reservation and bookkeeping and returns the destination, or nullptr when n < 1. add becomes a thin wrapper that calls append and then copies or zeroes. addBlocks switches to append(n * 4). I'm keeping add's null-means-zero contract instead of dropping the memset outright, because other callers probably rely on it.

The risky edge case is reused memory. A spare block still holds old bytes, so append hands back garbage the caller must overwrite. A later add(nullptr, ...) into the same block still has to produce zeros. The test should recycle a block full of sevens and append 12 bytes to fill by hand. It then adds 4 zero bytes, checks they land contiguously at room + 12, and confirms append(0) is null. Finally it copies everything out and checks the filled values and the zeros.